The indexing benchmark reports only wall time for indexing a set of files. PDF indexing now runs on two threads: one extracts text from streams, the other splits and indexes words. From wall time alone we cannot tell how the work divides between them, or whether the word-indexing side is the bottleneck on two idle cores. The benchmark should also report, per iteration, the CPU time spent by the thread that indexes words. That would let us judge changes to how text is gathered before it reaches the word table.

Right now `indexEach` builds a fresh scratch dir, index and analyzer with timing paused. It times the loop calling `analyzer.indexFile` over all paths and records the `distinct` counter. Google Benchmark's timer measures wall time, and its process CPU time sums both threads. The indexing loop runs on the benchmark thread, which I take to be the thread that splits words and feeds the table. So that thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the loop, separates its share from the extractor's. On two idle cores the wall time should come out at about the larger of the two threads.

I'll add a small `threadCpuSeconds` helper, which needs `<ctime>`. I accumulate the time only around the file loop, inside the resumed region, so setup and teardown stay out. At the end I divide by `state.iterations()` and report it in milliseconds as `words_thread_cpu_ms`. I set the counter once after the loop, not per iteration, so it is not overwritten with a single sample. I'll add a comment saying the rest of the process's CPU belongs to the extracting thread.

This feeds a related tuning in the PDF analyzer. Gathered text used to flush at `chunkCapacity`; it will now flush at a separate, smaller size, `gatheredTextBytes` (16 KiB). Gathering still means the table sees each distinct word of a gathering once, not once per page. A smaller gathering keeps the text still waiting to be indexed small once the extractor has read a file's last stream. The new counter is how I'll check that the words thread's CPU does not grow noticeably from the smaller flush size.